Settings and player-list files that an editor re-saved with CR-only line endings read wrong today. A lone CR stays inside the line as text, so a banned-player list loads as an empty 4.1 list and start-up rebuilds it without any bans. A lone CR, like CR LF and a lone LF, should end a line, so the file reads the same however its line ends were saved.

Today LineReader::Next looks only for '\n'. It drops a CR right before it as part of the line break and keeps any other CR as ordinary text, so "a\rb\r\n" comes back as the single line "a\rb". WorkingText::Load does the same with memchr on '\n'. My plan is to treat CR and LF alike when looking for a line end, and then to step past CR LF as one break and past a lone CR or LF as one break each. The alternative is to search for LF and strip stray CRs afterwards, but that cannot split a CR-only file. I'll put the search and the skip into two small helpers so that both readers probably share them. Load keeps its own loop, though, since it drops empty lines and ignores text after the last line break.

The edge cases need care. LF CR has to count as two line ends, not one. "a\r\r\n" gives "a" and then "". A trailing CR must not create an empty final line. NUL and 0xFF stay text. The SplitLines tests should pin down each of these cases. The header comments in text_lines.h, the settings format notes, WorkingText and the player-list docs all describe the old rule and need updating.